The help viewer source, like several other app sources, does not match the project's formatting conventions. Its includes are not in alphabetical order, and a few statements run past the column limit that the rest of the code keeps to. The file should be brought back into line with the formatter's style, with no change in behaviour. That keeps the formatting check clean and keeps future diffs free of unrelated whitespace noise.

In the help viewer, QTextDocument is included between QRegularExpression and QStackedWidget, which breaks alphabetical order. It belongs after QTextBrowser. Three statements are also too long for one line: the title regex match in pageTitle, the sourceChanged connection that sets the window title from documentTitle, and the file-existence fallback to contents.html in showPage. The sibling sources have the same problems: misordered includes, long QAction setup calls, long constructor signatures, and case labels sharing a line with their statements. So this is a consistent formatting pass across the app code, probably the result of running the project's clang-format configuration. The wrapping looks like a tighter column limit than before, so I apply the same limit everywhere rather than hand-tuning individual files.

The edit is purely about layout. I move the QTextDocument include, break the match expression after the assignment, wrap the connect call's lambda onto a continuation line aligned under the arguments, and break the ternary after the equals sign. No tokens change. The regex, the HelpRoot path join, the contents.html fallback and the setCurrentWidget call all stay exactly the same. Moving the include cannot change anything, because these Qt headers do not depend on their order. There is nothing functional to test. The useful check is that the build still compiles and that the formatter, run in check mode, reports no differences for this file or the others.